The link box's state label can be cut off by the window's edge, for example a long "[host:port]" text. When that happens the operator has no way to read the whole of it. Today its tool tip is empty except after a link error, when it gives the reason. The label should always show its full text on hover. After a failure the hover should still give the reason, where one is known.

SetStateText only sets the label's text and leaves the tool tip alone. ShowLinkState sets the text from LinkStateText(state) and sets the tool tip to link_.lastError() when the state is kLinkError. In every other state it clears the tool tip. So a label that is too wide for the window cannot be read in full, whether it is the connection target or a state word. The fix is for both paths to fall back to the label's own text. SetStateText sets the tool tip to the same text. ShowLinkState keeps the error reason as the tool tip when the state is an error and the reason is not empty. Otherwise it uses the state text.

Testing isEmpty on the reason matters. An error with no lastError would otherwise leave a blank tool tip, so it falls back to the state text too. The existing test expects an empty tool tip after "Closed". It now has to expect "Closed". The test for SetStateText should check that the tool tip matches "[GS-ROOF:8001]". The refused-connection path should still give "Connection refused" as the tip.